TPM keys made today go through OpenSSL's tpm2 provider, which creates them under the TPM's dictionary-attack protection and gives no way to turn that off. These keys have an empty authorisation, so the protection guards nothing. Yet a few unorderly TPM restarts, such as crashes or power losses after a key was used, put the TPM into lockout and stop every such key until lockout clears. New keys should be exempt from lockout. They should otherwise match what the provider makes and be stored in the provider's blob form. Keys already made must keep loading and signing, and must still be reported as locked out when lockout stops them.

Right now a key is made by the tpm2 provider inside our own library context, and the result is encoded through an OSSL encoder into the provider's DER "TSS2 PRIVATE KEY" blob. The provider sets the object attributes itself and has no parameter for the no-dictionary-attack bit. So every key we make sits under lockout protection, and once the TPM is in lockout, signing with it fails with the lockout response. tpm_verdict turns that response into kLockedOut by reading the decimal code at the front of the OpenSSL error text.

The lockout exemption can only be set at creation, so I have to create the key outside the provider. The plan is to keep a second connection from the TPM stack's own libraries, opened beside the provider's and held in the Context as an optional TssConnection. Key creation lives in tss_key_creation.hpp. The key gets the provider's attributes plus the exemption bit, and is written out in exactly the form the provider stores. After that the provider loads it like any stored blob, so loading, signing and the watchdog bounds stay on the provider path. Without the encoder, encode_blob and EncoderContext go away. I considered patching attributes after the fact, but that is impossible: they are bound into the object, so creation is the only place to set them.

The stack's connection returns raw response codes rather than error text. So I split the code-to-verdict mapping out of tpm_verdict into verdict_of, which masks the code and maps the memory and handle codes to kNoRoom and kLockout to kLockedOut. I also add judged next to failure_of, so a call on the stack's connection can weigh its own verdict along with whether it was cut. Old blobs still load, and they report kLockedOut as before. A second connection per context also counts against tpm2-abrmd's connection limit, so the test harness raises --max-connections.

Tests should pin down several things. A loaded key must re-encode through the provider to exactly the stored blob. A new key's public area must equal a provider-made one except for the exemption bit and the modulus. Under lockout, a provider-made key reports kLockedOut, while a new key still signs and new keys can still be made.